Naming a huge file as the level, such as a disk image passed by mistake, makes the game read the whole file into memory before parsing. That can take longer than the player will wait, or need more memory than exists. Such a file should instead end quickly in a clear level error.

Right now Open reads a regular file whole into text after checking its size with std::filesystem::file_size. Only a file that is not regular, or whose size cannot be found, is left open as a stream for the parser to read as far as it needs. So any regular file gets read in full, however large. No usable level comes close to that kind of size, since the map reader refuses maps over 32 MiB. I'll add a limit of 256 MiB, MAX_READ_WHOLE, and treat any file above it like a pipe: hand back the stream and let the parser fail early. I'm choosing this over throwing on size here because it keeps one path, and the parser already gives the right error.

The size is compared before is_regular_file, and the size error is checked first, so an unknown size still falls back to the stream. I'll update the comment on Opened to match. For a test, I'll make a sparse file of 1 TiB with resize_file, which takes no disk space, and expect LoadLevel to throw LevelError without trying to read it all.